In night vision the day timeline becomes hard to read. It is drawn in its daytime colours and then turned red by brightness, and that conversion keeps only brightness. The yellow and white bars barely stand out from the light band behind them. The blue and purple hour labels fade into the pale scale, and the shaded edges of each bar melt into the band. The night-vision timeline needs its own colours, chosen so that bars, labels, lines and bands still separate clearly once everything is red. This applies both in the live view and in rendered output. The daytime look should stay as it is.

Today `timelineDrawing` hard-codes its palette. `hourScale` fills the night band `kDarkGrey` and the 6:00–18:00 band `kLightGrey`. It fills the scale with a white-to-grey gradient and strokes the hour lines black. `hourLabels` uses blue for morning and purple for afternoon, and the now line is red. `barGradient` always shades the yellow or white bar towards its edges with three stops. Night vision then maps each pixel to red of the same luma. Yellow and white bars over a light-grey band end up at similar brightness, and so do blue and purple labels over a near-white scale. A shaded bar edge drops towards the band's brightness, so the bar's outline blurs.

Converting harder or changing the red mapping is not the right fix. The mapping is shared by every view and is correct in itself. The problem is that this picture was never designed to be read by brightness alone. So I want a second set of colours for the timeline, selected by the caller. I'll gather the colours of the bands, scale, hour lines, labels, now line and titles into one struct, with one constant for day and one for night. The day constant must reproduce today's values exactly. The night constant uses dark grey bands (0.12 and 0.24) under the bright bars, which aims at roughly 3:1 contrast once red. It also uses a dim scale gradient, mid-grey hour lines, and white labels and now line. Bars get one flat colour. Passing a single struct down through `hourScale`, `hourLabels` and `bar` is simpler than threading a flag and branching at each colour.

For the flat bars I'll keep `barGradient` returning a `LinearGradient` and give it two stops of the same colour when unshaded. That way the fill call sites don't change type. Title colours stay black on the bar and white on the background in both looks. Those already differ strongly in brightness.

One catch is the hour scale layer. It goes out under `LayerKey{"timeline.hours", 0}`, and the canvas keeps that picture between calls. If both looks shared the key, the canvas would probably hand back the cached day scale after switching to night, or the reverse. So the layer name becomes part of the look, with a distinct name for night.

The choice of look has to come from the callers. I'll add a look parameter to `timelineDrawing`. `drawTimeline` and `paintTimeline` will accept it with a default of day, so existing callers keep today's picture. `TimelineView::paintEvent` will pass night when `nightVision(*this)` is set. The rendered-view path will capture `settings.nightVision` into its lambda. The night picture still goes through the red conversion afterwards; the new colours only control brightness. While I'm in `TimelineView`, the `WA_OpaquePaintEvent` attribute needs a look as well. The date picker sits over part of the timeline, and an opaque repaint on each date change draws over it, so I'll drop the attribute.

The night-vision test currently expects the painter's night output to equal the day drawing converted to red. That expectation becomes wrong. It should draw the timeline with the night look into a transparent image, copy the region into the same corner, convert it, and compare. It should keep checking that the day picture has strong green or blue, so the day look is shown to be unchanged. A useful further check would sample the converted night image and confirm that a bar stands out from its band by a clear brightness margin.